An item that is deleted without anyone being told, for example by its owner's plain delete, stays behind as a dangling pointer in whatever showed or listed it. That includes the interface inventory (where it may appear twice), a drag in progress, a menu page, the held cursor, the object-in-hand and last-taken frames, and windows of the root. The frames that follow then update or draw freed memory, and scripts read it. Every holder should treat such an item as gone: the game keeps running, and what the game and scripts read should answer "none".

Today the interface keeps its inventory as a vector of raw CItem pointers. The dragged widget carries its item raw too. Cleanup depends entirely on CInterface::ForgetItem being called before the delete. That call erases the item's entries from the inventory and lets the drag go on without it, and CWidgetContainer::ForgetItem walks the widget tree so each child drops it. This works only when the deleting code announces the delete. An owner that simply deletes its item skips all of it. Then PreRefresh, Refresh, FindItem, GetNextItemName, Update and Draw all dereference freed memory on the next frame.

The cause is that holders depend on being told. I could try to route every deletion path through ForgetItem, but I cannot enumerate every owner, and any new path would bring the bug back. The project already has CWatch, which the interface uses for hovered and pressed widgets because "a script may delete any of them". So I want holders to watch their items instead. The inventory becomes a vector of CWatch<CItem>. The widget's item becomes a watch as well, which means its destructor and DestroyItem delete through m_item.Get(). With watches in every widget, the tree walk in CWidgetContainer::ForgetItem has nothing left to do, and it can go.

Watches alone are not enough, because a dead watch still occupies an inventory slot and the drag still exists. I plan to add an Inventory() accessor that erases dead entries before returning the vector, and a LiveDrag() that drops a drag whose widget has lost its item, since a drag always carries one. Every reader goes through these: Update, Draw, PreRefresh, Refresh, AddItem's limit check (otherwise dead entries would count against m_inventoryLimit), RemoveItem, FindItem, HasItem and GetNextItemName. GetNextItemName keeps a global index, and compacting between calls could skip an entry. That is acceptable, because a deleted item should not be listed anyway. GetInventory and GetDraggedWidget stop being const and return the compacted views. ForgetItem remains as the announced path, but a drag of its item now ends instead of going on without it. A listed-twice item loses both entries either way.

Other holders need the same treatment. These are the menu page's item list, the core's held cursor, and the in-hand and taken frames. They probably need a look in their own files. I also need a plain SetItem(CItem*) on the widget so a test can hang an item on a window without placement.

The test should cover each holder in turn. For each one it creates a fresh "Coin" CSprItem, lets the holder take it, runs a couple of frames, deletes it with a plain delete, and runs more frames. It then checks that the inventory is empty and GetNextItemName returns null, and that the dragged widget, held object, last-taken object, both frames' items, the cursor item and the Main page's items are all empty. A script line should also read "nil/0/-1//-1" across GetDraggedItemName, HasDraggedItem, SupInventoryItem, GetWidgetItem and ShowItemMenu. DisplayTakenObject must still answer normally afterwards. Between holders, the test resets the menu, cursor, held object and shelf window so each case starts clean.

To make this possible, the fixture needs a few additions. It needs a built menu with a "Main" page, which means a BUILDMENU script and a small black JPEG from the hnm writer. The test workshop needs a way to hand back a specific item for "AddItemToInventory", so the last-taken path can hold the doomed coin. A small Run helper that asserts a Lua string succeeds keeps the script calls readable.